The test for a transaction rolled back from outside while its operation goes on does not check what the operation's commit reports. If commit returns normally, the test still passes. It should require that commit fails with the same message as the refused write, so no backend can report such an operation as saved.

In disaridanGeriAlinanIslemYarimKaydedilmez, the checks on the commit's error sit inside the catch block. That block only runs if t.commit() throws. If commit returns quietly, the test still checks that the second insert was refused and that no rows were stored, and it passes. That gap matters on the server, which probably answers a COMMIT outside a transaction with only a warning. The operation would then be told its data was saved. I plan to make Transaction::commit throw there, and the test has to prove that it does.

I'll add a second string, onayHatasi. The catch block only records e.mesaj() in it. The comparison with hata moves after the try, so an empty onayHatasi (no throw at all) fails QCOMPARE. The existing checks stay as they are: hata must not be empty, the row count must be 0, and a later insert must still be stored. Comparing against hata assumes the guard's refusal and the commit's failure carry the same message. I still need to confirm that the server's fixed commit message matches what the guard reports there.